When a Data Settings box such as the gas cost or the yearly distance gets a positive number larger than a single can hold (for example 1e39), the refusal says to enter a valid number "greater than zero." That is misleading, because the number is above zero. The refusal should say the number is too large, both when the box is checked and when an estimate is asked for. Tiny, negative and non-numeric entries keep the box's own message, and percentage boxes keep theirs.

Right now DataSettings::validate and DataSettings::refuse both build the "Data Error" message from box_info(field).message. So every refusal uses the box's fixed wording, whatever the reason. A huge positive value fails the check because it cannot be held as a single, yet the user is told "greater than zero". The calculation side already has a too-large wording, kTooLargeMessage, but it sits in the calc namespace. I'll move it into base/constants.h so cardata can use it too. Then I'll put one helper behind both validate and refuse so the two paths can't drift apart. The helper parses the text with numbers::parse_number. If the value is above std::numeric_limits<float>::max() and the field is not a percentage, it returns kTooLargeMessage. Otherwise it returns the box's message. Percentages are left alone because their message already names the upper bound of 100%.

The comparison has to be strictly greater than the float max and only on the positive side. A negative huge number like -1e39 should still get "greater than zero." Underflowing values like 1e-320 or 1e-50 are held as zero, so they are genuinely not above zero and must never be called too large. The test should cover 1e39, 1e300 and 3.5e38 as too large. It should cover the tiny, negative and "abc" cases as the gas box's own text, and a percentage given 1e39 as not the too-large text. It should also check that estimate() with EpaCity at 1e39 refuses and tells kTooLargeMessage. The measured-dialog and CLI tests that fed a huge distance now expect the too-large wording.